The test fixtures for the model, the main window, sharing and the journey each carry their own copies of the same small repository-reading helpers: a first-field number, a first-field text and a dump of table contents. The copies have already drifted. The model tests' dump covers only three tables. I want one shared set of helpers, so every suite reads the repository the same way and before/after comparisons cover the whole repository.

Today ModelTest defines Scalar and TextOf against gDB, returning -1 or "<no row>" when there is no row. It also defines a Dump that walks only DsbSavedWorkspace, DsbSavedPanel and DsbPanelSource, ordered by ID, and shows nulls as plain strings. WindowTest repeats Scalar and TextOf verbatim. Journey::Number and Journey::Text repeat them against a fresh Repository(). SharingTest has its own Scalar, a Rows helper that prints Null as "<null>", and a Dump that lists TableNames() and then every table's rows by rowid. I am moving these into a shared testsupport header that takes a db::Database reference. ModelTest and WindowTest pull Scalar and TextOf in with using-declarations. ModelTest keeps a one-line Dump() that forwards *gDB. Journey forwards *Repository(). I am keeping each fixture's existing call shape so no test body has to change, instead of rewriting every call site. The -1 and "<no row>" sentinels have to stay the same, because existing assertions rely on them.

One test does need to change. The shared dump is probably the sharing one, which starts with the table list, so it is never empty even for an untouched repository. That makes FailedInsertOfANewDashboardLeavesNoRow's isEmpty check wrong. I will take a snapshot with Dump() before the failed save and compare against it afterwards. That is stricter anyway, because it also catches stray writes to tables outside the model's three. I still need to check the other Dump comparisons in the model tests, since null rendering and row ordering may differ from the old helper.